The .xlsx reader reports failures through a mix of conventions. Some functions take an error string by reference, where an empty string means "the part does not exist" and a non-empty one means "reading failed". The public entry points take an optional error pointer that callers may leave null. The import budget returns an optional message that means failure when present. This is easy to misread and easy to get wrong at call sites. I want every step of reading a workbook to return either its value or its message, matching the error style the rest of the import code is moving to. Every message a user sees must stay exactly as it is.

Today `OpenPart` and `ReadPart` take a `std::string& error`. They return nullptr or nullopt in two cases: when the part is absent, and when it could not be read. The caller tells these apart only by checking whether the string is still empty. `ReadWorkbook` keeps one shared `why` string across several calls and checks `why.empty()` after each part it reads or opens. `SharedStrings` and `ReadSheet` return bool and fill an out-parameter with the result. `ReadXlsx` and `ReadXlsxData` return `std::optional<CellTable>` and write the message only if the caller passed a non-null pointer. `ImportBudget` returns `std::optional<std::string>`, and there a value means failure. That is the opposite of what an optional usually means, which is why every use reads `if (auto e = budget.Row())`.

The root problem is that "missing", "failed" and "succeeded" are spread over a return value and a side channel. I want to fold them into the return type. A missing part is a normal, expected outcome, so it belongs inside the success value. For `ReadPart` that means `Result<std::optional<QByteArray>>`. For `OpenPart` it means `Result<std::unique_ptr<PartStream>>`, where nullptr is success-but-absent. A real failure goes through `Failure(...)`. The budget methods become `Status`, so `!counted` reads as "over the limit" and `counted.error()` carries the text. The table store and the grouping code are being moved to the same `Result`/`Status` shape. Following them keeps the import path consistent, rather than inventing a fourth convention here or keeping the out-parameters.

In `ReadWorkbook` the two levels become explicit. First I check the `Result` and propagate its error unchanged. Then I check the inner optional or pointer and produce the specific "inte en .xlsx-arbetsbok …" message. That message applies only to a missing workbook.xml or a missing sheet. A missing rels file or sharedStrings part still quietly leaves the defaults in place, and the `sheetPart` and `sharedPart` defaults stay as they are. `SharedStrings` and `ReadSheet` now own their output and return it, and `ReadWorkbook` simply returns what `ReadSheet` gives. `NotZip` can return a bare `tl::unexpected<std::string>`, which converts to any `Result`. The `ZIP_ER_NOENT`/`ZIP_ER_OPEN`/`ZIP_ER_READ` split stays.

There is a conversion detail to handle. A `QByteArray` will not implicitly become `Result<std::optional<QByteArray>>`, because that takes two user-defined conversions. So I construct the optional explicitly and move the bytes in. Returning `nullptr` or `std::nullopt` for the absent case should convert directly. Every message string keeps its wording and its prefix, such as "sharedStrings: ", "bladet: " and the row texts, so what users see does not change.

The header loses the defaulted `std::string* error = nullptr` parameter. That breaks every caller of `ReadXlsx` and `ReadXlsxData`, and each one still needs a look so it reads `.error()` instead of passing a pointer. `ImportBudget`'s implementation file must return `Failure(...)` and `{}` to match its new declaration. Its header swaps `<optional>` for the Result header. Any other reader that uses the budget, probably the CSV path, has to switch from `if (auto e = …)` to the `Status` form as well.

Tests should pin down several things. A workbook without xl/workbook.xml gets the "xl/workbook.xml saknas" message. A workbook whose sheet target is missing names that path. A workbook without rels or sharedStrings still reads. An oversized part yields the TooLarge text and not the missing-part text. A file that is not a zip yields "ingen zip-fil". Exceeding the row, cell or shared-string budget yields the prefixed budget message. Each of these should return exactly the same text as before the rework.